Several sources have drifted from the project's formatting style. Some lines run past the usual width, some wrap awkwardly, includes are out of order, and trailing comments are padded unevenly. One comment is also wrong: in the stored-record struct it says a record's fields begin in `fields_`, but they are kept in `spans_`. I want the code restyled consistently and that comment corrected, with no change in behaviour, so future diffs show only real edits.

In this file the record struct tracks offsets into its shared buffers: `raw` and `raw_size` into `bytes_`, `fields` and `field_count` for the field spans, and `quoted` and `quoted_count` into `quoted_`. The comment on `fields` names `fields_`, but the storing code pushes field positions onto `spans_`. It does this either as an offset inside the record's own bytes, when the field view lies within `raw`, or as an offset at the end of `bytes_`. The class also has a separate `fields_` used when reporting a row notice, so the wrong name could easily mislead a reader. I fix the name to `spans_` and leave the code alone.

The rest is formatting. The bounds check and the `emplace_back` in the storing loop are too long and should wrap. The `RowNotice` construction in `tell()` fits better on one continuation line. The `undated_.add` call fits on a single line. The extra padding after `raw`'s comment goes, because aligning it with `fields` no longer reads well. I'm applying what the project's formatter probably produces, not hand-tuning, so it stays stable on the next run. The same pass touches the other sources: the `<cmath>` include moves into sorted order, and long expressions in a test and a random-log generator wrap differently.

Nothing here changes the code that gets built, apart from comments and whitespace. No new test is needed. The existing suites, including the randomized log comparison, should pass unchanged, and a formatter check over these files should report nothing.